Today the report inputs can only be loaded straight from disk, by folder. A caller that already holds the bytes of setup.dat, the channel files, the plate .dat/.bak and counts.bin has no way to build the report plate and series from them. Reading a plate's .bak also means copying it into a scratch temp directory first. I want the report data to load from bytes already in memory, with the same messages and fallbacks as the folder-based path.

Right now loadReportPlate, loadSeries and loadReportData each take the acquisition folder and read the files themselves. loadPlateOrBackup tries loadPlateFormat on <name>.dat first. Because the plate reader only knows .dat, it then copies <name>.bak into a random temp directory under the .dat name, loads it there and removes the directory. That path involves file I/O, a random name and cleanup, and the logic cannot be reached without a filesystem.

I'll put a parse layer beneath each loader. A struct holds optional string_views for the setup copy, the channel file bytes (ChannelFileBytes, in ChannelFileNames order), the plate, its backup and counts.bin. Absent means missing. parseReportPlate and parseReportData work from that struct. The acquisition folder is kept only so messages can name files and so the project number can still be derived. loadPlateOrBackup can then read the .bak bytes and hand them to parsePlateFormat, so the temp-dir copy and the <random> include go away.

The loaders should become thin wrappers that read files and call the parse functions, so both paths share one body of logic. The "Report Error" handling around the series, including a caught OverflowError, moves into a shared helper. Edge cases to handle: .dat present but broken with a good .bak, where the .bak must win; both missing, which gives the "Multiwell Configuration File … .dat or .bak not found" message; and a missing counts file. Tests should check that parsing from bytes and loading from a folder give the same results and messages for each of these cases.